The simulated board's ID probe drives the socket's ICSP lines with private code for power-up, bit clocking, reading back and power-down. The board's other sequences on the same part cannot reuse that line handling or share its virtual time without copying it. The pin-level driving should live in one place that the ID probe and the board's other sequences on that socket all use. The ID reads ('4', '5', 'C') must behave exactly as they do now: same bit order, same timing, same pull-up behaviour, same power-up and power-down.

Today TSondaIdFw keeps its own TLineasSim, a reference to the TChipSim and a nanosecond counter. Pon pushes the lines to the chip. Pasa advances time. Entra raises MCLR (the Vpp pin), then Vdd, then optionally Vpp, with a 100 µs settle after each step. Sale drops Vpp, then Vdd, clock and data, and waits 1 ms unpowered. Envia clocks bits out least significant first: PGC rises, PGD changes half a bit later, and PGC falls after another half bit, with a 2 µs gap between frames. Recibe releases PGD high and counts an undriven line as a one. All of this is private, so nothing else on the board can drive the same part in the same timeline.

I plan to move the line handling into a separate pin driver in firmware/pines_fw.h, a TPinesFw that owns the lines, the chip and the clock. TSondaIdFw then holds one TPinesFw and forwards Envia, Recibe, AhoraNs and Desde to it. It also exposes it through Pines(), so other board sequences on the same socket can use the same pins and the same time. I prefer one shared object over a second copy elsewhere because two copies would each keep their own clock and line state and could disagree about whether the socket is powered. The timing constants and the detailed bit-order comments move out of this file with the code. The header comment can then point to the pin driver.

One edge case is that a shared driver can be left powered by some other sequence when an ID read starts. Lee should therefore check pines_.Dentro() and run Sale first if the socket is still in, and only then call Entra with the Vpp choice (z2 == EnZocalo2). That way every ID read starts from a clean power cycle, as it does now. Id14, Id18 and IdDsPic keep calling Envia and Recibe unchanged through the forwarders. The constructor now builds pines_ from the chip in place of storing chip_.

Tests should check that '4', '5' and 'C' still return the same IDs in both sockets. They should also check that AhoraNs and Desde still advance the shared time monotonically. Finally, an ID read that follows a sequence that left the socket powered should still power-cycle the part and read correctly. The exact sequence inside TPinesFw has to be checked against the old Entra, Sale, Envia and Recibe behaviour.